Shuffling the section numbers changes only the labels, not the story's shape, yet the flowchart view has no way to just relabel its boxes. It should show every box in the same place under its new number, without starting a fresh layout. A layout already running when the shuffle happens should still land correctly on the renamed boxes. Undoing the shuffle should relabel back, again with no new layout. This matters because big books shuffle often, and relaying them out is slow and moves boxes around for no reason.

The controller is getting a handler for a whole renumbering that arrives as a list of from/to number changes. It moves each node key to its new number, so the boxes keep their keys and the running layout job still fits them. It then passes the same change list to the view. The fake chart view in this test file stores its boxes in a map keyed by section number. It already handles removal and a two-way swap, so it needs the new view method too, or the fixture will not compile against the interface.

A shuffle is a permutation, often with cycles, so I cannot rename entries one at a time: writing to one number could overwrite a box that has not been moved yet. Instead I copy the map, erase every `from` in the copy, then set each `to` from the original `boxes`, and assign the result back. Any number not in the list is left as it was.

The test builds a chain from 1 to 12 with a back edge to 4 and settles. It then adds a choice from 3 to 9 without settling, so exactly one layout job is pending. It takes a snapshot of the boxes and of each section's number by Uuid, then shuffles. After the shuffle the runner should still hold only that one job. The count of boxes should be the same, and each section's box should have the left and top it had under its old number. Then it settles, records the numbering and box positions again, and undoes. No job should be queued, every box's top should follow its section back, and the chart should still match the fixture's `reference`. That reference is probably the layout the earlier test in this file builds for the same graph, so the final comparison is worth checking when I run it.